The multimedia readers and writers each carry their own copies of the same low-level helpers: little-endian byte readers and writers, a guard that closes an mmio handle, the steps to open a memory block through mmio for reading or writing, and the load-a-file-then-tag-the-error wrapper. The tests also repeat the same "return the format error message or 'accepted'" block. These copies can drift apart, as the memory-open code already has. I want one shared set used everywhere, with the same accepted inputs and the same error messages as today.

Right now the MIDI/AVI reader file has its own anonymous-namespace LE32, a TMmioHandle struct that calls mmioClose in its destructor, an OpenMemory that fills a TMMIOInfo with FOURCC_MEM and a clamped buffer length, and a LoadFile that goes through TMemoryStream. The WAV reader repeats this with LE16, LE32, PutLE16, PutLE32 and a TMmioCloser struct, and it opens its memory mmio inline so that it can report info.wErrorRet through mmioErrorText. The mmio implementation has yet another pair, ReadLE32 and WriteLE32. These are the same bit-shifting functions under different names. The memory-open code has already drifted: OpenMemory clamps cchBuffer with std::min against INT32_MAX, while ReadWave checks the size first and then casts.

The fix I want is one private header in the mm directory, platform/mm/MMPrivate.h, with everything under a namespace mm. It holds LE16, LE32 and PutLE32 (and probably PutLE16, since PutLE32 is built from it in the WAV code). It also holds a TMmioHandle guard that is built from an HMMIO, OpenMemoryReader(data, size) with an optional MMRESULT out-parameter for the open error, OpenMemoryWriter() for the MMIO_WRITE | MMIO_CREATE case, and ReadMediaFile(fileName, reader). I'm putting these in a private header and not in Riff.h because none of it belongs to the public surface. Callers outside mm should not start depending on byte helpers.

The optional error out-parameter exists for ReadWave. That is the only caller that turns a failed open into a specific message, today from info.wErrorRet. The MIDI and AVI readers just refuse with "the RIFF data cannot be opened", so they can drop the argument. ReadMediaFile takes the in-memory reader as a callable. It has to keep today's behaviour exactly: load the whole file, run the reader, and rethrow EMMFormatError with " (file \"name\")" appended. ReadMidiFile and ReadAviFile then each become a single call.

There is one edge to watch. The RIFF branch of ReadMidiInfo never checks size against INT32_MAX; it relied on OpenMemory's clamp. ReadAviInfo and ReadWave check the size before opening. So OpenMemoryReader needs to keep the std::min clamp, or the MIDI path changes how it treats oversized input. I still need to look at how the shared version is written. Also, the guard used to be brace-initialised from an aggregate and is now constructed from a handle. A null handle must still be safe in the destructor, because the AVI and MIDI code check h.Handle == 0 after building the guard.

The other places have to follow. The WAV reader swaps every LE16/LE32 call for the mm:: version and uses the shared guard in place of TMmioCloser. mmioDescend, mmioAscend and mmioCreateChunk in the mmio implementation use mm::LE32 and mm::PutLE32 in place of ReadLE32/WriteLE32. WriteAviFile opens through OpenMemoryWriter. On the test side, MidiProblem, the AVI problem lambda and the WAV ReadProblem each hand-roll a try/catch that returns the message or "accepted". I'll move that into a Refusal template in the shared test helper header, which then needs <string>.

Since this is meant as a pure refactor, the tests mostly need to stay green unchanged. The existing message assertions, such as the truncated AVI still reporting a chunk that "claims" more bytes, must hold word for word. One thing worth pinning is that a bad file given to ReadMidiFile or ReadAviFile still produces a message ending with the file-name suffix, because that is the behaviour most likely to slip when the wrapper moves. A WAV case where the open itself fails would also confirm that the error text still reaches the message.